When the CLI's standard output cannot be written, because the disk is full or a pipe has closed, commands still exit with success. A script or pipeline then receives a truncated result and believes it is complete. Write failures on stdout should be reported on stderr and turned into a failing exit status, so that callers can trust a zero exit.

Right now `main` returns whatever `entry.run(args)` returns, and the help and exception paths return their literal status. Nothing ever flushes `std::cout` or checks it. Output is buffered, so a write error often appears only at flush time. By then the process has already chosen its status, and `main`'s return discards the error. The fix is to route each return through one check. It flushes `std::cout`, then `fflush(stdout)`, and tests `ferror(stdout)` and `std::cout.good()`. If any of these fails, it prints a message to stderr and returns 2, the status already used for failures. Otherwise it passes the original status through.

I check both layers because iostream and stdio may be synced or not, and an error could surface in either. I clear `errno` first so that a stale value is not reported. I include `strerror` only when `errno` is set. I apply the check to help output, to every command's return, and to the exception path, which can still have partial stdout buffered. The `--version` path and the unknown-command path probably also deserve a look. A test should run a command with stdout redirected to `/dev/full` and expect status 2 with the stderr message. It should also confirm that a normal run keeps its original status.